The test pool helpers hardcode the resolve runner's name as a string literal, and the executor hardcodes its task value as a bare number. If the resolve service's real runner name or task group changes, the tests and code drift apart without anyone noticing. Both should come from one shared definition.

In the pool test header, kOrigin is a char array holding "proxy_resolve_runner_name". It stands for the resolve service's runner, the one the pool is used on. That runner name already lives in production code, so the literal is a second copy that can fall out of sync. The executor does the same with kTaskValue = 62. I am putting the runner name and the task group into a shared constants header, OrvaProxy/ov_task_constants.h. Then the test header includes it and sets kOrigin to kResolveRunnerName, and ovExecutor sets kTaskValue to kResolveTaskGroup. kOrigin changes from a char array to a const char*, so I need to check that every use still compiles, for example where it is passed as a std::string or compared. I should also confirm that the shared constant holds the same name the old literal had, since tests may match runner names.

The header includes <future>, but it no longer seems to need it, so I am dropping it. Any test that relied on that include passing through probably has to include <future> itself. I am also tidying the executor tests and the adapter concurrency test while I am here, and I want them to behave exactly as before. Tests that check callbacks and idle notifications arrive on the expected runner should keep passing against the shared name.